The desktop program ignores a report job given on its command line. With two or more parameters, for example a report kind, a system, dates, "-X" and a statistics file, the main window does nothing, because only a single file name is handled. The command-line tool already runs such jobs. The desktop program should run them the same way: open the file, make the requested Excel reports, show errors in a message box, and with "-X" close cleanly and exit with the job's status code. That lets scheduled or scripted runs use the desktop build unattended.

Today processCommandLine returns early whenever the argument count is not exactly one. A lone argument that names an existing file goes to openFiles with OpenPath::CommandLine. Anything longer is deliberately dropped, and the comment there says two or more parameters are a report job. So the job parameters (DoHour, DoDay, DoExit and the rest) never reach the desktop program, and nothing tells the user.

I want the desktop program to share the job logic instead of writing a second parser and runner. The plan is ParseJobParams and RunCommandJob from reports/CommandJob, driven through a JobHost. The desktop host opens statistics windows the same way opening a file does: LoadStatFile into a StatChild, then newStatWindow, a title of "Статистика - " plus the path, addChild, and loadImages only when the status is Ok. Because of that, newStatWindow has to move from private to public. If the load reports OpenFailed, no window is made and the status goes back to the runner. The runner needs a JobWindow to set the destination, kind, system and period and then press the Excel button, so TStatChildFrm has to implement JobWindow too. If a StatWindow cannot be cast to JobWindow, I return a do-nothing stub rather than null. Null would read as a failure to open, and it isn't one. Errors go to QMessageBox::critical, although a job run with "-X" never shows one.

DoHour, DoDay and DoExit become public members on the main window. When DoExit is set and the application is a KelvoApplication, I turn on exit-on-error so a failure cannot leave the process hanging. After the job I call updateChildCommands. If the result asks to exit, I stop the app from quitting on the last window closed, call close() so the normal close path runs and the log is saved, and then call QCoreApplication::exit with the job's code. Letting the app quit on the last window would lose that exit code. The single-argument path stays as it was, but it now checks the count explicitly.

The test should run both the CLI and the desktop executable offscreen against a single table of argument lists. For each list it checks the xlsx workbooks produced and the exit status. Cases include hour and day jobs, lowercase switches, out-of-range dates, an invalid system number, a missing file and a too-short file (both expected to give 255), and runs without "-X" (expected to give 0 or 255 from the CLI). Jobs that do not end are skipped for the desktop program.